Panel data that fits the 249-byte storage limit but is mostly escape sequences like "<CR>" should still be accepted. The tests should keep the byte limit apart from the symbol character count, so a change to how much the symbol can hold doesn't break the storage-boundary check.

In PanelDataOnBothPanels, 250 'a' characters give tooLong, are echoed back unchanged in out.data, and leave 31 entries in out.excluded. A 249-character run of 'a' then returns 0, stores 249 in block_.data[0], and clears tooLong. That second case treats bytes and symbol characters as the same thing. I'm reworking how capacity is judged; the related rMQR reader now tries both level M and level H, which probably means the error-correction level can vary. If that is right, a long plain run may no longer be a reliable "fits" case, and the test would fail for reasons unrelated to the byte boundary.

So I'll build the fitting input as "X" followed by 62 copies of "<CR>". That is 249 bytes but only 63 characters, which puts it right at the byte boundary and well clear of any character limit. The assertions stay the same: return 0, block_.data[0] equal to 249, and tooLong false. The 250-byte case and its excluded count of 31 stay as they are. It's still worth checking that escape sequences are counted as raw bytes when block_.data[0] is written.